On a 16-bit display, holding the spray still with light paint makes the dab's square turn greenish on screen, growing worse dab by dab. Spraying white over a mid-grey background shows it plainly: instead of staying grey to white, pixels near the rim of the square pick up a green tint. The picture underneath, and a full repaint of the window, look right. Only the live on-screen dab is off. The on-screen result of spraying should match what a repaint shows, with no colour cast at any depth. At 32 bits nothing should change.

Right now each dab is alpha-blended twice with the same stamp bitmap. BlendStamp puts it onto the target canvas, then BlendOntoWindow puts it straight onto the overlay window's DC. The window is not redrawn from the canvas after each dab. It just collects dab after dab, each blended onto whatever the window already has. At 32 bits that is harmless. At 16 bits every blend rounds into the display's 5-6-5 pixel, and a faint dab adds a little to each channel. The 5-bit red and blue fields often round that increment away, while the 6-bit green field, with twice the resolution, keeps it. Repeated on one spot, green creeps ahead of red and blue. That is the tint at the rim, where the brush is faintest. The canvas itself is fine, and so is a whole repaint, which blends canvas over backdrop once.

My fix is to stop accumulating on the window at 16 bits. Instead I redraw the square the way a repaint does. I copy the backdrop into a scratch bitmap, AlphaBlend the canvas over it, and BitBlt the result onto the window. Composing in memory and copying once avoids the flicker I would get from drawing backdrop and canvas straight onto the window in turn. I considered just triggering a repaint of the square with InvalidateRect. That goes through the message loop, so it lags the stroke and may coalesce. Drawing it now keeps the dab immediate.

The scratch bitmap needs care. The obvious choice, CreateCompatibleBitmap, is not good enough: Wine keeps compatible 16-bit bitmaps as 5-5-5, which would drop green's low bit and make the square differ slightly from a repaint. So I build a BI_BITFIELDS DIB section with explicit 5-6-5 masks. That needs red, green and blue mask constants, which I add as an enum beside the existing kRedMask555 in the device-format header. The depth comes from BrushDepth, which LayDab already has, so DrawOntoWindow takes that depth plus the target canvas DC.

There are several edge cases. AlphaBlend rejects a source rectangle that goes past the canvas, and a dab near the edge spills over, so I intersect the square with the screen rectangle first. If nothing is left I return success, since there is nothing to show. If g_app.backdropDC is missing, I fall back to the old BlendStamp path, as at 32 bits. Every failure step has to clean up: delete the scratch DC and the bitmap whether or not they were selected and used. Deleting the DC before the bitmap releases the selection first. I also keep the existing guard for a missing overlay, because GetDC(NULL) would return the whole screen. I restructure the function so ReleaseDC runs once, after either path.

Outside this function, LayDab's comment and its final call change, and the file's header comment gets reworded, since the square is now shown rather than blended onto the window.

The test should pin the visible symptom. Over a plain mid-grey screen, spray white at size 32 and hold still for a few seconds. The centre should be white. Every pixel in the 32 by 32 square should have red and blue close to its green, within a small tolerance at 16 bits, where widening 5-6-5 channels to 8 bits puts them a few steps apart, and exactly equal at 32. The test should report how many pixels fail and the first bad one, so a regression is easy to read.